After a reconnect, a request can go out on the new connection even though it was built for the old one. One example is a request proper encoded with a field set the server learned only on a lost connection. Another is an unsubscription of something the new connection never subscribed. Once a subscription's end has been decided, its unsubscription is blocked as though it were any other late message. It is also never counted as something the server still owes an answer to. Writers want messages tied to the connection they were meant for, and a clear answer on whether anything went out, so they can retry or stop.

Today `write` takes a `field_set` flag and returns nothing. Under the connection lock it refuses a logged-on write while `online` is down. For a request, it skips the send when the request has been `removed` or has `unsubscribe_sent` set. Otherwise it counts one more of `replies_owed` on the current `connection_generation`, plus a pending field set or a `subscribed` mark. A caller cannot tell a skipped write from a sent one, because both just return. Nothing ties a message to a particular connection: whatever generation is current when the lock is taken gets it.

That is the root of both faults. `execute_request` looks up a cached field set and then writes the request proper. If the connection changes between the two, the request proper goes out on a connection whose server never saw that field set. Unsubscriptions have the opposite problem. The `unsubscribe_sent` guard that stops late messages also stops the unsubscription itself once its end is decided. And since every counted message lands in `replies_owed`, an unsubscription's answer would be confused with an answer to the request proper.

I could have the caller re-read the generation after the write, but that check would race with reconnects. The lock inside `write` is the one point where the connection cannot change while `online` is raised. So I give `write` an `only_on` generation: when it is non-zero and differs from the current one, nothing goes out. This check sits after the refusal check, so refusal still wins and still throws 5. A stale write allocates no multi-part id, touches no counts and does not cancel the timer, because the caller is expected to look again and retry. That is probably what the loop in `execute_request` with its `cached_on` is for.

The boolean becomes a `message_role` of request proper, field set or unsubscription. An unsubscription is skipped only when the request has left the map, not because `unsubscribe_sent` is set. It increments `unsubscriptions_owed` instead of `replies_owed`. When the request's `owed_connection` is out of date, the reset now also clears `accepted` and `unsubscriptions_owed` alongside the existing counts. The timer cancel for a skipped or id-less write no longer applies to unsubscriptions, since the timer covers what the request itself still waits for. The result comes back as `write_result`: sent, skipped or stale. The two throws keep their order and come before those returns.

Several other places change with this. The header declares the enums and the new signature, and its comment explains `only_on`. `execute_request` passes `message_role::field_set` where it passed `true`. `send_request` gains a generation argument. `on_response` sets `accepted` and drives the end of a destroyed subscription, which replaces `send_postponed_unsubscribe`. Every other caller that passed `field_set` positionally, or `disconnect_owed` as the fifth argument, needs a look, because the parameter order is unchanged but the types are not.

Tests should cover these cases:
- A write with `only_on` set to an old generation returns stale, sends nothing and leaves the request's counts alone.
- With `only_on` at zero, behaviour is as before.
- A write with a stale `only_on` while offline still throws "Not logged in".
- An unsubscription goes out even with `unsubscribe_sent` set, and counts in `unsubscriptions_owed` but not in `replies_owed`.
- A removed request's unsubscription is skipped without cancelling the timer.
- The first message of a request on a new connection clears `accepted` and `unsubscriptions_owed`.